The PortAudio backend defines its output and input devices as two separate classes. They repeat the same forwarding for opening, queuing, resetting, closing, error text, open advice, last error and name. Nothing is broken, but every fix to this plumbing has to be made twice, and the two copies can drift apart. I want the shared device behaviour written once. The output keeps exactly what it does today, and the input keeps its start and stop on top of that.

TPaOutput and TPaInput each inherit privately from TPaDevice and publicly from their own abstract base. Each forwards Open to OpenDevice, Queue to QueueBlock, Reset to Command(TCommand::Reset), Close to Shutdown, ErrorText to Text, OpenAdvice to Advice, LastError to Failure, and Name to name_. The only real differences are the direction flag passed to the TPaDevice constructor and the input's extra Start and Stop. I plan to make one class template that takes the abstract base and a bool for output, and holds all the shared overrides. TPaOutput becomes an alias of it. TPaInput derives from the input instance, inherits its constructor, and adds Start and Stop through Command.

That needs one change: TPaDevice has to become a protected base instead of private. Otherwise the derived input class cannot reach Command. A CRTP-style or mixin helper is the other option the code suggests, but a base-and-direction template matches how the simulated card's devices are being folded together. That keeps the two backends alike.

Behaviour should not change. Output still passes true and input false to TPaDevice, and each override calls the same helper as before. It is worth checking that code elsewhere naming TPaOutput still compiles against an alias, for example forward declarations. A plain `class TPaOutput;` declaration would clash with it. The existing device tests should still pass unchanged. They probably already cover that input and output open, queue and reset, and that input start and stop reach the right commands.